When a file holds several bzip2 streams joined end to end, the header read stops at the end of the first stream. It returns fewer bytes than the whole-file load produces from the same file. The header read should continue into the next stream and see the same leading content as the full load, so that header parsing and image loading agree on what the file contains.

The header front end today has its own read_bzip2_start. It calls BZ2_bzRead once and records stream_end when the first stream finishes, so a concatenated file yields only the first stream's bytes. Here that is 100, well short of HEADER_BUFFER_SIZE. The whole-file load decodes past that boundary, so the two views of one file disagree. It is probably simpler to have the header read go through the same shared compressed-file code the loader uses than to teach the local bzip2 loop to reopen after each stream end. Sharing that code also keeps gzip detection and content-first choice of decompressor consistent across both paths. The helpers read_bzip2_start and read_gzip_start, and the bzlib and zlib includes, then go away.

The test builds two separate bzip2 files from the first 100 bytes and the rest of a 10000-byte content, then joins their bytes. It pins down that read_header_bytes returns exactly HEADER_BUFFER_SIZE and that the buffer equals the content's start, which proves the read crossed the stream boundary.